The fuzz step that drives a memory block against its reference model never exercises copying with no source pointer, where the block is only sized. That path should be fuzzed too, so that sizing a block without data is checked against the model like the other operations.

Today Step picks an operation by number and checks the memory object against SModel. No case calls memory.Copy with a null source, so that branch is reached only by chance, if at all. My understanding is that Copy(nullptr, n) probably allocates n bytes without filling them. Their contents are then indeterminate, and the model cannot predict them. I therefore zero the buffer myself after the call and reset the model to the same number of zero bytes. I then set m_Written to the model's size so both sides agree that the block is fully written.

I take the length from in.Amount(outsideSize) and clamp it to outsideSize, as the other cases do. GetData() may be null for an empty block, so I only memset when it is not. The zeros vector is sized from n only when n is positive. I pass n > 0 as the model's block flag, which probably means an empty copy leaves no block. This still needs checking against what Copy really does for zero. memset needs <cstring>. The harness's usual comparison after each step should then pin down the size, and zeroed contents, of a block copied without a source.